The SDK is dropping exceptions as its way of reporting startup and lookup failures. The shared SDK accessor now hands back a pointer, not a reference, and a failed result hands out its error by pointer instead of as a captured exception. The demo app's initialization and ad-unit resolution still use the old shapes, so they no longer build. The demo should work against the new accessor and result API and behave as before: report timeouts and failures, set the store URL after initialization, and print a readable reason for each ad unit that fails to resolve.

In `DemoApp::initialize` the demo reaches the SDK through `TiloAds::shared()` three times. It reads the retry policy from the core's `tiloApi()`, registers the `initialized` completion, and later passes `config().storeURL` to `Demand::setStoreUrl`. `resolveUnits` also uses it to hand the core to `TiloAdUnitSynchronizer::create`. All of these treat `shared()` as returning `TiloAds&`. Now it returns `TiloAds*`. On a startup failure it reports a fatal error and returns `nullptr`, so every call site has to switch from `.` to `->`.

The second break is in the failure message for an unresolved unit. Before, `(*result)->error()` went straight into `localizedDescription`, which matched the old world where a result's error was an `exception_ptr`. The tests now read the error with `std::get_if<TiloError>(found->error())`, so `error()` probably returns a pointer to the stored error alternatives. I need to dereference it and pass the value. I am assuming `localizedDescription` has an overload for that value type, and that still needs a look. The branch only runs when the result is present but not ok, so the pointer should be non-null there. The "no answer" path for a missing result stays as it is. I considered calling the new error-returning accessor here and handling failure in the demo. But the demo already treats a failed start as terminal, and `ensureSdk` is where the error-returning path matters. Keeping `shared()` is the smaller change.

One edge case is that `shared()` can now return `nullptr`. Whether the demo's dereferences are reachable after a failed start depends on whether `reportFatal` returns, which I should check. The synchronizer call also gets reflowed to fit the longer expression. A test should pin down two things: the demo builds and initializes against the new API, and a unit that fails to resolve prints the error's localized description, not "no answer".